The Find dialog can only search for plain text. Users want a "Regular expression" option so they can search notes and memos by pattern. A malformed pattern should produce a clear, localized error naming the position and the problem, not a silent failure or a broken search.

This file is the localization coverage check. It lists, per form, the control names whose captions must be translated, and every message key with the placeholders its text must carry. The Find dialog is getting a new checkbox, CheckBox_Regex. It also gets a new message, "RegexError", which the dialog formats with the character position and the problem text when the pattern does not compile. So kFindCaptions needs the new control name, and kMessages needs "RegexError" with both "{0}" and "{1}". Without these, language files could lack the caption or drop a placeholder and nothing would flag it.

I am not going to relax the check. Extending these tables is the point: any language file that omits the caption, or whose "RegexError" text misses a placeholder, should fail. The language files themselves probably need the new caption and message added so the existing tests keep passing. The dialog tests already compare the shown error against FormatMessage("RegexError", ...), so the message text must exist in the default language.